Many screens in the Qt UI empty their layouts before redrawing, and each does it a little differently. Some delete widgets at once, some defer, and some recurse into nested layouts. The teardown should behave the same everywhere, so a row that sent the triggering click is never deleted out from under its own signal.

In PDFList::redraw I currently loop with takeAt(0) on the page's content layout and `delete item->widget()` right away. If redraw runs because a button in that list emitted a signal, I am destroying the sender while its signal is still on the stack. Other screens do the same work in other ways. TitleBar uses deleteLater, UpdatesScreen hides and then defers, and LazyRows and ProfileScreen also detach with setParent(nullptr). DownloadScreen recurses into nested layouts, and the notice screens call clearNoticeLayout. I want one shared clearLayout helper in platform/ui that folds these together. It should hide each widget, detach it, defer its deletion, and recurse into inner layouts, the way DownloadScreen's version does. HistoryDrawer's whole-body teardown gets a matching removeWidgetSoon.

Here I include the new header and call clearLayout(layout) in place of the loop. I keep m_buttons.clear() right after it, because that list only holds stale pointers once the rows are gone. A test should check that after redraw the layout's count matches the rebuilt rows. It should also check that a click from a list button that triggers a redraw does not crash.